The capture benchmark prints one CPU figure per case, with painting on or off. Every case uses a YUY2 test source, so the cost of generating the test picture, the cost of converting it to 32-bit pixels and the cost of painting are all mixed into that figure. Nobody can tell which stage actually costs the time. The report should separate these stages by adding a baseline with no conversion. It should also give CPU time per frame, so cases with different frame rates can be compared directly and optimisation work can aim at the right stage.

Today each run builds a `videotestsrc` pipeline with a fixed `format=YUY2` caps string sized and paced from the `Case`. It feeds the DirectShowGrabber backend, and the only variable is `paint`. `Outcome` holds `cpuPercent`, computed as 100 times cpu over elapsed, plus source fps, paint fps and age statistics. The main loop goes over sizes and rates and runs two cases for each, "no" and "yes" in the paint column. So with painting off, the number still includes the test source drawing the ball and the YUY2 conversion. There is nothing to subtract it from.

The least intrusive baseline is to have the test source hand out 32-bit pixels directly. `BGRx` is the natural choice, so the backend should have no colour conversion to do. I'm inferring that from the format name. The backend's path for already-32-bit input still needs a look to confirm it really skips the conversion step. I'm adding a `convert` field to `Case`, defaulting to true so any existing initialisers keep the YUY2 behaviour. The format then goes into the caps string as a fourth placeholder. I'm not adding a separate pipeline builder or a backend switch, because the format string is the one knob the benchmark already controls, and it changes nothing in the production code.

The two-value `paint` loop becomes a three-mode loop. Mode 0 is source only (no convert, no paint), mode 1 is convert, and mode 2 is convert plus paint. That means `paint = mode == 2` and `convert = mode != 0`. The "no/yes" column becomes a mode name padded to a fixed width, so the columns still line up. Two explanatory lines before the header describe what each mode means, and the header gains a "cpu ms/frame" column.

Per-frame cost matters because cpu% grows with the frame rate, so 25 and 60 fps rows can't be compared directly. I'm computing `cpuMsPerFrame` as 1000 times cpu divided by frames, falling back to 0 when no frames arrived, so a stalled source doesn't divide by zero. Using delivered frames rather than the nominal fps also catches a source that can't keep up. One detail in the formatting: the new value is the eleventh argument but sits between the cpu% and source fps columns. Since QString::arg replaces the lowest-numbered placeholder first, I'm putting %11 in the template at that spot and appending the `.arg` last. I need to check that %10 and %11 don't get mixed up. Qt treats %11 as its own placeholder, so the ordering works.

This is a benchmark, not a unit test, so the check is to run it and confirm a few things. All three modes report roughly the requested source fps. Paint fps is non-zero only in paint mode. The source mode's ms/frame is below the convert mode's, and convert below paint, for the same size. I'll also separately fix the vendor test that waits on the HD RGB grab. Its opening wait should be generous while the first frame arrives, and the short 300 ms bound should be applied only just before the grab that is expected to fail, so slow machines don't make it flaky.